Two animations in the generated person art are wrong. A dying patient only sits down, so the death animation stops on a seated figure, not one lying flat on the floor. The consultant's lesson column is drawn as a plain standing figure, so there is no talk at the lectern. The death animation should end with the body lying flat, wider than it is tall, in every patient look and facing. The lesson should be a talk of its own that runs longer than the short yes/no answers staff give patients.

Right now column_motion sends PATIENT_COLUMN_DIE down the same path as PATIENT_COLUMN_WET, to Motion::SIT_DOWN, so the death frames come from the sit poses and end on a seated figure. On the staff side there is no case for the lesson column, so it falls through to the default and returns Motion::STAND. The enum already gets LIE_DOWN and LECTURE, and the pose code gains lying_pose and lecture_pose, so what this file needs is the mapping and a frame sequence for each.

For LIE_DOWN I start with three sit poses at k/4 for k from 1 to 3, so the knees give and the body sinks. That stops short of the full sit, because the lying pose takes over from there. Then I add a long run of identical "lying" frames, LYING_FRAMES set to 36, which is roughly a second and a half at a patient's tick a frame. The script stops on the next-to-last frame, so the figure has to rest flat before the next thing happens. I would rather repeat the frame than lean on the script holding it, because the frame count is what sets the timing. For LECTURE I use six frames of the arm going up to the board and back down, then six nod frames. That is twelve a round, long enough to read as a talk and not as an answer.

The tests should pin two things. First, for every patient model and facing, the frame the die cycle stops on is under two thirds the height of the standing frame and wider than it is tall. Second, the lesson column maps to LECTURE for the doctor row, and its cycle is longer than the COLUMN_ALONE_YES cycle.